A deeply nested JSON preferences file is not yet covered by the UserDefaults tests. Such a file should count as invalid like any other broken file: no values read from it, and it set aside under a fresh name. This guards against a pathological file on disk breaking startup.

The test AnInvalidFileIsSetAsideUnderANameNoEarlierCopyHolds runs over a list of broken texts: a truncated object, a top-level array, an empty string and invalid UTF-8 bytes. For each one it writes the file, builds ns::UserDefaults on it, expects stringForKey(kSpeaker) to return nullopt, and gathers the copies that get set aside. Extreme nesting is a different kind of failure from these, since it strains the parser's depth rather than its syntax. I want it in the same list so the same rules are pinned down for it: nothing is read, and the file is set aside under a name no earlier copy holds.

I build the input with a shared DeeplyNestedJson helper from its own header and pass it kSpeaker, so the helper probably nests around that key. Other tests can reuse it that way. The text is very long, so SCOPED_TRACE now prints only its first 40 characters. Otherwise a failure would flood the output.